When a document window such as the referrals window is first shown, it copies the program's selected person into its own person and boxes. This step is written out by hand in that window, so every other window working on a person would have to repeat it. Each window should adopt the selected person the same way, so that the rule is defined once and cannot drift between windows.

Today Treferences_f::showEvent reads programState() twice per field. A selected_cp above 0 replaces person.cp and is written into m_cpBox as a number. A non-empty selected_np replaces person.np and goes into m_npBox. The person type is a nested Treferences_f::Person struct, so no other window can share either the type or the logic. I am moving the struct into the shared header as DocumentPerson and leaving a `using Person = DocumentPerson` alias, so windowPerson() and its callers keep compiling unchanged. I also add a free function in the shared kit source that takes the person and the two QLineEdit boxes. That source now has to include programstate.h.

Inside the function I fetch the state once as a const reference. The two conditions stay independent, so a selected name with no code, or a code with no name, still updates only that one field. A field that stays at 0 or empty leaves its box text unchanged. showEvent keeps its check afterwards: referrals load only when both fields are set. Tests should cover each field alone and both together, and confirm that the box text matches.